A yes/no question from the program, such as "Save changes to maze?", can be answered No without the user ever choosing No. Pressing Escape, a second Escape or a held key's repeat, or closing the box from its title bar all currently count as No. That can discard work the author meant to keep. A question should stay open until the user picks Yes or No. A plain message, which has only one answer, should still close on Escape.

Today AskYesNo builds a plain QMessageBox with Yes and No buttons and treats anything other than Yes from exec() as No. QMessageBox sets an escape button for itself, and with Yes|No that is No. So an Escape key press ends the dialog with No, and so does a close request from the title bar. The author never chose No. A stray second Escape, or the auto-repeat of a held key, is enough to lose the save question.

I want to keep QMessageBox's layout and its Y/N shortcuts and take away only the cancel paths. A small subclass does this. It accepts and drops key presses that match QKeySequence::Cancel and passes every other key on. It also ignores closeEvent. The other route the code suggests is setting the escape button or reading the result differently. That still lets the dialog close, and a closed dialog has to return something. Ignoring the events keeps the question on screen, which is what I actually want. ShowMessage stays as it is, because a message with one button can honestly be dismissed by Escape.

The test should send two Escape presses and then a close() call. After that it checks that close() returned false, that the dialog is still visible, and that it is still the active modal widget. It should then show that Y answers true and N answers false, and that the question text is what was shown. If the box did close, the test must not hang, so it ends the dialog explicitly before checking. Finally, a message box must go away on Escape. If it doesn't, the test should fail, not stall.